When the custom service detail window closes in interactive mode, the mailbox listing, mailbox group and extension group its checks read from the device should be forgotten, so the next check reads them afresh. In batch mode they come from the data file and must stay. Tests need to verify which sections are forgotten.

The test double's forget hooks, ForgetMailboxListing, ForgetMailboxGroup, ForgetExtensionGroup and ForgetExtensionSections, are empty overrides today. A test therefore cannot tell whether closing a window gave anything back, or in what order. I want each one to append a readable label to a public Forgotten vector. ForgetExtensionSections takes the caller's name, so I record "all but " plus the caller. That keeps it distinct from the single-group forgets and shows which window asked. Recording only a count would lose both the order and which section was forgotten.

The new detail-window test loops over interactive and batch mode and clears Forgotten each time. It expects exactly Mailbox Listing, Mailbox Group, Extension Group, in that order, in interactive mode, and nothing in batch mode. The extension group form is moving its forgetting into a ForgetReadSections(TFormServices&) hook. So the batch-mode check probably now sits in shared close code, which the extension group tests also rely on.